If a progress routine given to VdbConvertToDBase throws, the exception passes up to the caller, but the half-written dBase file stays open and stays on disk. A failed or cancelled conversion removes what it made, and a throwing callback should too. The exception should still reach the caller unchanged, and the same table should convert again at once to the same destination.

Today Dat2Dbf creates the dBase files with CreateDbf and then calls DiscardMade by hand on each early return: when creation reports an error, when Canceled says the progress routine asked to stop, when the record loop ends with a nonzero result, and when DbfCloseTable fails at the end. None of that runs if the progress routine throws inside Canceled or CallProgress, so the table is never closed and the files are left behind. Adding try/catch and rethrowing would work, but it would be one more copy of the cleanup beside the four I already have. Instead I put a ScopedExit right after CreateDbf that calls DiscardMade, take out the separate calls, and Dismiss it only after DbfCloseTable succeeds, then return 0. A failed close still runs the discard on the way out, as it does today. I should check that ScopedExit exists and that its destructor is fine to run while an exception unwinds, and that DiscardMade does not throw. I also update the comment on DiscardMade.

The test uses a callback that throws std::runtime_error. It expects that exception to come out of VdbConvertToDBase, checks that thrown.DBF does not exist afterwards, and checks that converting again to the same name with no progress routine returns 0. That last check shows the table was closed and nothing was left locked or half-made.